Several tests in the result-line suite assert the same fact twice. Examples are figures checked one by one and then again in the joined cells string, a line's check result asserted in passing where the check has its own cases, and poster items checked before the loop that renames them. The repetition makes the tests longer to read and gives several failures for one fault. I want each fact stated once, in the place that owns it, without losing any coverage. The worked run's unrounded key rate should still be pinned.

In workedRunFigures the test compares f.speed to 200.0, f.keyRate to 250/30.0 and f.codeLength to 2.5, then compares the joined cells to a string that starts "200.00 8.33 2.50". Speed and code length already show up there at two decimals, so their separate checks add almost nothing. The key rate is different. The colours use the unrounded value, and "8.33" cannot pin that, so I keep that comparison and add a short note saying why it stays when its neighbours go.

The line tests call verified(...) == LineCheck::Genuine on the plain line and the free-mode line. Those checks are about the line check, not about how the line is built. I expect the tests aimed at that check already cover a plain line and a free one, but I still need to confirm that before dropping them here. The free-mode assertions on the "自由模式" suffix, the missing "错情", and the trimming of items before hashing stay. In the poster loop, the contains checks for " 输入法:五笔86版输入法" and " 个签:慢慢来比较快" come right before the text is renamed on parts of those substrings and run through the checkers. That later part probably exercises whether the items are present, but I should look at what it asserts before relying on it.

Other test files get the same trim: repeated queries, duplicate parse variants, extra curve probes, and merged compare-row checks. The rule everywhere is the same: remove only an assertion that another one in the same test, or a dedicated case, already pins. Nothing in production code changes. After the trim the suite should still pass, and each remaining assertion should fail for one distinct reason.